A background picture that is a Windows bitmap goes straight to the system loader. That loader trusts the header, so a damaged or hostile file whose header claims rows past the end of the file still gets loaded. Such a bitmap should be refused, quietly, and the window should be left without a background. The skin loader already refuses this kind of bitmap. Background pictures, thumbnails and the other picture files the player reads should follow the same rule and open files the same way, so a bad file on disk cannot upset the display.

Right now `loadBackgroundPicture` tries a JPEG next to the path first. If there isn't one, it passes the path straight to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, and no look at the file comes first. The skin code has a `checkSkinHeader` for this. It reads the first `kBmpHeaderBytes` through a static `readFileStart`, parses the header and compares the file size with `bmpFileSizeNeeded`. But those helpers are private to the skin files and declared in a skin header, so the picture code can't reach them.

So I'll move the bitmap header pieces into `images/bmp_header.h`: `kBmpHeaderBytes`, `BmpHeader` and the parsing. I'll add one predicate, `isBmpFileComplete`, that takes the bytes read, the count and the file size, and fills in the header. I'll move `readFileStart` into `lyrics/disk_file.h` next to an `openDiskFile` that replaces the bare `fopen(..., "rb")` calls. Then the skin check calls the same predicate instead of doing its own size comparison, and the picture code adds a small `isBitmapLoadable` gate just before `LoadImageA`. A failed read (-1) or an empty one returns 0, the same as a missing file. The thumbnail path, the JPEG background open and the ID3 readers switch to `openDiskFile`, so those `fopen` calls go through one place. I probably need to check that `openDiskFile` keeps binary mode and returns NULL the same way `fopen` does.

One edge case to keep in mind: `bmpFileSizeNeeded` returns 0 for packed (compressed) rows. I need to check whether `isBmpFileComplete` accepts those, since background bitmaps could be RLE. Tests should cover a truncated uncompressed bitmap, which must be refused; a complete one, which must be accepted; a file shorter than the header; and a header whose size overflows (INT64_MAX). The skin tests should still see `kTextSkinUnreadable` for a cut-short bitmap.